Windows such as the FFL data entry window decide whether the user may save by asking a global access-level helper that reads shared run state. The permission should come from the logged-in session the window is given. That makes the gating explicit and testable without clearing global state.

Right now cmdSave_Click in FFLDataWindow calls accessLevelAboveOne() from core/security_gating.h, which probably reads the access level out of the global run state. Several other places gate edits the same way: the list edits page, the export/import window and the new-name dialog. Because of that, the login test has to clear data::runState().gstrAccessLevel by hand. I want each window to hold a reference to the session that logged in and ask it mayChangeData(). That way the dependency shows in the constructor instead of hiding behind a global.

FFLDataWindow only reads the permission, so it can take a const data::Session& and store it as m_session. The header needs the new constructor and member. Whoever constructs the window has to pass the session through, and I still need to find those callers. The save path stays the same apart from where the permission comes from. A test should build a window with a session at each access level and check that saving writes the FFL fields only when the session allows changes.